Short record reads are buffered through the single block even when they jump to an unrelated place. A search landing anywhere in the file then loads a whole block to fetch one record and throws the cached block away. Only reads that continue the previous one should be buffered.

Today TPageFile::ReadAt decides whether to use the block on length and on whether that block is already loaded. A read that fits inside the aligned block at start goes through it if it is shorter than kDirectRead or if that block is already loaded. So any small read, including a random record fetch from a search, reloads the block when it is at a different place. That costs a full block read for a few bytes and evicts the block a sequential scan was using.

I will add a last_read_end_ member, initialised to 0, and treat a read as sequential when its offset equals that value. I update it on every read that gets past the early return for offset at or beyond size_, using the clamped length. A short read is then buffered only if it is sequential or its block is already loaded. A read that is already in_block keeps using the loaded block whatever its size or position, because that costs nothing. Whole pages still go to the file directly. I prefer this to raising or lowering kDirectRead, because size does not tell random reads from sequential ones. A fresh file starts at 0, so a first read at offset 0 counts as sequential. Tests should check that a scan still loads each block once and that a random short read leaves the current block in place.